The candidate run can offer wallpapers whose licence is not one we accept. The popular-photos list arrives under every licence because that query takes no filter. Only photos under an accepted licence should become candidates, so nothing unsuitable gets installed as a wallpaper.

Today fetch_photos gathers the interesting photos and then, if keyword search is on, runs each keyword through search_photos, collecting everything into one vector. The searches pass the client's licence filter. The popular-photos query takes no filter, so its results come back under every licence and go straight into the candidate pool. The request already sends license=1 and the service ignores it, so the records have to be filtered after they arrive. I will drop every record whose license fails is_candidate_licence from LicenceNames.h. An erase with remove_if over the whole vector, once at the end, covers both sources in one place. Keyword results should already pass, so the check costs them nothing.

The search size also changes. The local kPhotosPerSearch is replaced by FlickrXmlHelper_CL::kPageSize, since the service caps a page at 500 anyway. A test should check that every candidate added by the demo tray passes is_candidate_licence, even though the popular feed holds other licences.